The UI headers all sit together in one flat ui/ folder, and the program class is the global TProgram with capitalised Run(). This makes the code hard to navigate and inconsistent with the pothenot namespace that other parts already use. I want the headers grouped by area and the program type to follow the project's naming. This screenshot tool still has to build and behave as before.

This file is a small screenshot tool. It pins the picture desktop, sets QT_SCALE_FACTOR, builds a TApplication and a TProgram, and writes images into the directory named by argv[1]. Its includes point at the flat ui/About.h, ui/Application.h, ui/Program.h, ui/Start.h and ui/Zadaha.h. Once the UI moves into app, common and sheet folders and the program class becomes pothenot::Program, those paths and the type name break the build. The same includes and types have to change in the start test and the first-paint tool, and some of the same includes in the PDF benchmark and the checklist screenshot tool.

Here the fix is mechanical. I repoint each include to its new folder and construct pothenot::Program from the application with the default HelpCommand, as before. I could keep a TProgram alias so call sites stay untouched, but that would keep the old naming alive. Nothing in this file calls Run(), so the rename to run() does not affect it. Other callers probably still use Form1(), Form2() and AboutBox(), and those need a look to confirm they keep those names. The real check is that this tool compiles and still produces the same images at scale 1 and at other scales.